The form's control and field types, including the text box, combo box and check box wrappers, the field descriptors with their encodings, and the field table, live in the general `app` namespace alongside unrelated program code. Callers across the parameter and operations code need them clearly grouped under their own form namespace so the layering reads plainly and each module's dependencies are obvious.

In this file the image table is built by `rulesOf`, which turns each field descriptor into an `ImageRow`. It reaches into `app::` for the descriptor, its `Encoding` and `Encoding::Kind`, and `imageTable` reaches into it for `app::fieldTable()`. It also keeps `TextField`, `ListField` and `CheckField` aliases over `FormControl<app::TextBox>`, `FormControl<app::ComboBox>` and `FormControl<app::CheckBox>`. Now that the form types move under `form`, every one of these references has to follow. Nothing about how a row is built changes. The switch on the encoding kind, the address taken from `d.first`, and the table built once into a static all stay as they are. Only the qualification changes.

I could add using-declarations for `app` names or leave aliases behind in the old namespace, but that would keep the blurred layering alive. So I qualify everything with `form::` explicitly. The sibling file that reads row state and decodes file rows needs the same edit, since its `std::get_if` calls must name exactly the variant alternatives held in `row.control`. Otherwise they stop compiling. The operations code moves to `ops` at the same time and qualifies `params::` where it calls in here. No behaviour should change, so the existing tests of row rules and file decoding should keep passing.